What a person's profile reveals differs depending on where it is read. The homepage hides a closed profile's restricted sections from viewers the owner has not let in, but the suggestion lists return the ordinary public record whatever the owner chose. The login reply returns the whole stored record instead of the owner's own view. Suggested people also get distances measured from whatever point the call names. One rule should decide what any reader sees of any person, and distances should be measured from where the caller's phone last reported him.

Today the decision about what a person shows lives inside `getUserHomepage`. It takes the full record for the owner and `publicUser` for anyone else. It asks the member `gateOpen` whether the viewer passes the owner's `permissionType` (apply, question, conditions, or "all" and any other word). When the viewer does not pass, `withoutRestrictedSections` strips `kRestrictedMembers` and any FIXEDASSETS requirement. Finally it erases password and token by hand. None of that reaches other readers. `getMightWantToSee` hands out `publicUser(u)`, and so, in the other files, do the people search, the stars list, the follow lists and the invitation search rows. A closed profile therefore hides its basic information, introduction, education and work only on the homepage. `loggedIn` returns the stored record itself, which includes the stored password that the homepage takes care to erase.

I want one shared place, which I'll put in a people header, that turns a stored record into what a given reader may see. I'll call it `personFor(world, user, readerId)`. It will hold the gate as a free `gateOpen(world, owner, viewerId)`, probably together with `meetsRequirements`, so this file no longer needs the requirements header directly. I could keep the member `gateOpen` and call `withoutRestrictedSections` from each list. But every reader would then have to remember the public-versus-own split, the stripping and the erasing, and the lists already prove that they do not. Putting it behind one call means every place that shows a person agrees with the homepage. The homepage becomes `isPass` from the shared gate plus `withSocialGraph` over `personFor`.

The gate now takes an id rather than the viewer's record. The conditions case still needs the viewer's profile, so the shared version has to look it up itself. I also need to check that it treats the owner as passing, because the old `own ||` short-circuit goes away with this rewrite. An empty viewer id must keep behaving as "nobody logged in": closed for apply and question, and for conditions whatever the saved list holds.

For login I'll still write the fresh token and the incremented `loginCount` into the store. The reply, though, will be `personFor` with the user as his own reader, with the token set on it afterwards. His later calls need that token, and his own view presumably omits it.

For distances, `searchPeople` already measures from the caller's stored position. `getMightWantToSee` instead uses the call's `latitude` and `longitude`. If a caller picks the point, distances taken from several points of his choosing would fix another person's position. So both will go through a shared `distanceFor(world, user, readerId)`, and the call's coordinates are simply ignored here. When nobody is logged in, `callerId` is empty. The loop's self-skip then only skips records without an id, and the distance depends on how `distanceFor` handles an unknown reader, which I need to check. The other files move to the same calls: the follow lists keep a number only when the keyword is that whole number, and application words are kept for the two sides only.

Tests should pin down several things. A stranger opening a closed profile gets no sex, introduce or userEducations and no FIXEDASSETS requirement, with `isPass` false. The owner gets everything with `isPass` true. The same stranger sees the same trimmed record in the suggestions. The login reply carries a token and no password, and `loginCount` increases. Suggestion distances stay the same when the call's latitude and longitude change.